Each test file that checks log output or module registration carries its own copy of the same helpers: point the log at a fresh file, read it back as parsed lines, find a line by its start, list the registered modules' names, and look up a module by name. The copies drift and invite more duplication. These helpers should live once in the shared test support code so every test uses the same behaviour.

Today the module-list tests and the geo-grid tests each define an anonymous-namespace StartLog that prefixes its own folder name ("module_" or "geogrids_") before ".log". It removes any old file, calls zvlog::SetFileName and prints a "log start" entry so that any line left open is closed. Each also has a ReadLog wrapper over ParseLog(ReadFile(...)) and a FindModule that walks zvmodule::GetModuleList(). The module tests also carry FindLine and ListedNames. Moving all of these into the zvtest support file removes that duplication.

I have the shared StartLogFile take the full base name and add only ".log", and not a prefix. That way each caller keeps its file distinct, for example "module_sort" or "geogrids_startup", and two suites cannot clobber each other's logs. The support file now needs to include foundation/zvmodule.h. In the header a forward declaration of zvmodule is enough, because only a pointer appears there. The callers then drop their local copies; the module tests take FindLine and FindModule through using-declarations, and the geo-grid tests take FindModule. Their behaviour must stay exactly the same. The existing module and geo-grid tests already exercise these helpers, so they serve as the check that nothing changed.